When a calculation's score is below zero, the spoken result does not say it as a negative number, so a screen reader user cannot tell a penalty from a gain. Negative points should be read with their minus sign. Only an error result should be read without a score.

The spoken form of an evaluation result, which I take to be ResultSpeech in game/SpokenText, should say the value and then the points. The comment I'm writing puts the rule plainly: points below zero keep their sign, and only an error has no points. I still need to check exactly how the current code handles a negative score. It may write the magnitude, or it may treat negative points like the error case. Either way the fix belongs in the text builder. A negative score should be formatted the same way as a positive one, and status alone should decide whether the points part is left out. A separate sign or an unsigned format would be wrong.

The test goes in the existing Tr/translation test file, which already covers sentences built with numbers. With the test_support helpers I build 7 + 2 / 3 … 5 with switches {1, 0, 1}, evaluate it, and assert that the result is EvalOk with negative points. That keeps the test honest if the scoring rules change. Then I expect the exact string "計算結果 <value>、得点 <points>", both numbers formatted by std::to_string, so the leading minus has to be there.